SimState holds things that are not simulation state: the Form3 plot width and colour index. It also stores the scenario as a bare int code, 0 or 1. The plot settings should belong to the display, and the scenario should be a named choice. The run should still get the plot width it needs.

Today Form_Load writes form3's inner width into state_.plotWidth and the colour index into state_.colorIndex. TimeEvolutionDisplay keeps a SimState reference just to read these back. The scenario travels as an int, and prepareDisplays(int) passes that code to form3_.layout. I'm moving the plot width and colour index into TimeEvolutionDisplay, so it no longer needs SimState. I'm also making scenarioCode a Scenario enum with TwoBlackHoles and Mercury. Rather than have the run read the plot width off the display directly, I'm returning it as a fourth field of DisplayGeometry from prepareDisplays. That way the run keeps talking only to RunHost.

In this test helper, FakeHost's prepareDisplays override takes Scenario and returns 800 as the plot width. DefaultState stops setting s.plotWidth, and UseMercury sets Scenario::Mercury. The panel tests should pin down three things: plotWidth is still 800 after start-up, read through form3(); the scenario switches between the two enum values; and the colour index wraps back to 0 on form3.